The headless renderer can only write single stills, and they have hard colour bands and jagged edges. I want it to render a zoom "dive" from the starting view down to a target view, given as numbers (`--zoom-to-view`) or as a saved parameter file (`--zoom-to`). It should write numbered frames through a printf-style pattern, or a `.webm` file, with `--frames`, `--fps` and `--frame-range` so that a long dive can be split up or resumed. I also want optional smooth colouring (`--smooth`) and supersampling (`--aa`). Frames must match what an equivalent still render produces, and the progress line must report frames.

Today this test file covers a whole in-process render: the files it writes against the program's own writers and export, what `--from` takes from a saved file, failed or interrupted writes leaving nothing behind, and the progress line. Nothing here deals with more than one picture per run, or with colour beyond the integer escape count. The option parser probably limits detail to 5000. For a deep dive that needs raising, and the expectation text becomes 1..8421504.

The core promise I want to hold is that a dive is nothing more than a run of stills. Frame 0 must be byte-identical to a still of the first view, and the last frame to a still of the `--zoom-to` view. That should hold in every look: plain, smooth, and smooth with 3×3 samples. If frames went through some separate rendering path they would drift from stills, and people would see it when they cut between them. A `DiveRun` fixture derived from `RenderRun` can render the dive into a subdirectory and then render the two end views as ordinary stills with the same options. It compares bytes and also checks that neighbouring middle frames differ. The same test pins down ranges and resuming. Rendering frames 2..4 into a directory that already holds frame 3 must leave that file untouched, and frames 2 and 4 must be identical to the ones from the full run.

For the views in between, linear interpolation of the edges would make the zoom speed up as it closes in and would slide the picture sideways. I'd rather shrink the width by a constant ratio each frame, about the one point that sits at the same fraction of both views. The test computes that point and the ratio directly. It checks that the end frames reproduce both views exactly, with no rounding on the last one, that every frame-to-frame ratio up to frame 29 equals pow(w1/w0, 1/30) within 1e-12, and that the point does not move. A target whose axis runs the other way cannot be reached by zooming. `diveViewsMatch` should reject it, and the run should fail with a reason containing "opposite". A stop that arrives before any work must leave the frame directory empty.

The frame pattern needs its own rules. It must contain exactly one integer conversion (`%d` or `%i`), and `%%` stays a literal percent. `%s` or a bare `%` is an error, two fields are counted as two, and a name that does not fit the buffer is refused rather than truncated. A still's name is still taken literally, so `100%.png` keeps working. That case belongs with the parser tests.

Supersampling must average light, not sRGB code values, or edges go dark. I'll decode each 8-bit value through a table scaled to `1 << LINEAR_BITS`, then sum and encode the mean. The test checks that every value survives the round trip, that black and white average to 188, and that a sum of 64 whites encodes back to 255. Smooth colouring needs the orbit's final values, so the kernels will report an `OrbitEnd` next to each count. The SIMD paths must return the same ends bit for bit as the plain loop, which I'll test in the kernel tests. For `smoothValue` itself, I'll walk a line across several count bands for all six Mandelbrot, Julia, Dragon and Phoenix variants. No step of mu may exceed twice the larger of its neighbours, plus a small slack, since a seam would show up exactly there.

Finally, a dive's progress needs frames as well as cells. For frame 3 of 12 at 691200 of 2764800 cells after 14 seconds, the line should read 25% with 0:42 left, aligned like the existing rows line.